Interrupting kivobsl-cli device with Ctrl-C or SIGTERM in the middle of a settings read or write kills it outright. The user then cannot tell which settings were written or read. Such a stop should end the run at the next command and still report what was and was not done, with a cancelled status.

Today DeviceSettings goes through the requested settings one command after another. It stops only on an error, and it reports through `mask` which bits were actually done. The only way to halt a multi-command read or write is to kill the process, and then nothing is reported. I want the caller to be able to ask for a stop, and I want that checked before each command. Checking between commands is clean because the device is never cut off mid-exchange, and `mask` already records partial progress. I'm giving KivoSerial an optional `std::function<bool()> stopRequested` for this. If it is empty, nothing is ever stopped, so existing callers keep their behaviour. When a stop is requested, the operation returns a new code, -40, which needs documenting in the header next to -35 (partly done). That keeps "stopped" distinct from "failed".

The CLI's signal handler sets a `sig_atomic_t` flag, and the hook reads that flag. The CLI then maps -40, or a failed connect while the flag is set, to a cancelled result. Settings left undone get a "stopped" reason instead of "refused". A test should send SIGINT and SIGTERM after a write and check the exit code, the cancelled status, and that the write is still listed as written.